The variance report on the report screen cannot be prepared. The routines that should fill the temporary Variance_Report table take no inputs. So they cannot be told which period to fill (present or compared), what a single row holds, or which payslip lines to write out. The bonus-month rows are not defined either.

Each routine should fill the table from the variance screen's choices. A failure should reach the caller and leave the table as it was, so the report never prints half-built data.

Today frmReport declares PrintVarianceReport, InsertIntoVarianceTemp and InsertDetailsIntoVarianceTemp with no parameters. They cannot carry the side, the row's values or the payslip lines. InsertVariancePeriodRecord has no comment saying which month, employees or business units it covers.

I want the form methods to stay thin and pass the work to builders rather than hold SQL in the form. PrintVarianceReport takes a side name. "Present", matched with exact case, fills the present period, and any other text fills the compared period. The choices come from the variance screen, which gets loaded hidden if it is not already open. InsertIntoVarianceTemp keeps the text-typed amounts its callers probably pass. I parse each one and throw a DbError when the text is not a number, so nothing is silently stored as 0. The row is written with an empty run marker, so it belongs to no run of the builder. InsertDetailsIntoVarianceTemp takes the kind of payslip line, the codes text in the " IN('A1', ...)" form and a SorID prefix. It rejects an unknown kind with a DbError. The .cpp needs the builder, forms and variance-screen includes.

Tests should pin down the following. The present side fills the present column, and the compared side gives a negative variance. A two-month period takes both months. Amount conditions apply, and "<=" keeps an amount that equals the limit. Detail lines come in code order and are numbered -01, -02 and so on with no gaps after filtering. A choice with no codes writes no detail line. GROUP writes one row per element, with an empty amount written as 0. The bonus-month rows need their own checks: a daily payslip does not count, and an employee outside the chosen range is left out.